The test for the serial terminal attribute dump works out its expected text with the same rule and name tables the code under test uses. So a wrong name, a wrong slot or a wrong matching rule would show up on both sides and pass. Its only literal check runs when the constants match common Linux values. That leaves other targets, such as 32-bit PowerPC, with no independent check at all. I want the expected output written out in full as literal text for each target we build on. The test should then fail whenever the dump itself is wrong.

Today the test builds `want` with a small `line` lambda. It takes each record from a list produced by the `N(x)` macro, keeps it when `(word & value) == value`, and appends the `c_cc` lines from a `cc_names` map keyed by the `V*` constants. That is the same "every record whose bits are all set, zero records always" rule the dump applies. If the production table lists a flag under the wrong word, misspells it, or uses a broken rule, the test probably carries the identical mistake and still passes. The only independent assertions sit behind `if (B9600 == 0000015 && CS8 == 0000060 && ...)`, and even those are partial `find` checks for a few lines.

The root cause is that the expected value is derived instead of stated. Termios values really differ between targets. The flag bits and the order of the `c_cc` slots are not the same on x86_64 and 32-bit PowerPC, so one literal string cannot serve both. Keeping the derivation and adding more guarded `find` checks would still be circular. I'd rather write the whole dump out per target under `#if defined(__x86_64__)` and `#elif defined(__powerpc__) && !defined(__powerpc64__)`, the two targets I can vouch for. Any other machine gets `GTEST_SKIP()` with a reason. That is honest: nobody has written its text down yet. The other test files are moving the same way, for example the MD5 helpers are checked against truth-table constants instead of the formulas they implement.

For x86_64 the settings give `c_iflag` 0x500 (ICRNL 0400, IXON 02000), `c_oflag` 0x5 (OPOST, ONLCR), `c_cflag` 0x8BD and `c_lflag` 0xA (ICANON, ECHO), with VMIN in slot 6. For PowerPC I get 0x300, 0x3, 0x8B0D and 0x108, with VMIN in slot 5 and a different slot order that puts VEOL at 6, VTIME at 7, VDISCARD at 16, and so on. The `c_cflag` names are the same on both. B0 is always listed, so are B50, B134, B150, B600, B1200, B4800 and B9600 because their bits lie inside B9600's, and so are CSIZE (whole for CS8), CREAD and CLOCAL. I'll put the octal values in a comment above each string so a reader can check the hex without a header at hand.

Slots 17 to 31 have no name on either target, so I generate that tail with a short loop instead of copying it twice. Each line is " [NN/32] c_cc[unknown] = 0", except slot 31, which holds 200 as the test sets it. `std::to_string` yields two digits for 17 to 31, which matches the `%02d` the dump uses. Building the tail this way is not circular, because it states the fixed fact that those slots are unnamed and zero except slot 31. The final comparison is `want + tail + "======\n"`, which works because `want` is a `const char *` and `tail` is a `std::string`.

One edge case is the skip branch. `want` is set to `nullptr` there, but `GTEST_SKIP()` returns before it is used. I also need to check whether `<map>` and the other includes are still needed by the rest of the file once `cc_names` goes away, and I'll leave them in place if other tests use them.

The test should pin down the exact full dump: the header lines, each flag word's hex value with its names in table order, every named slot at its target-specific index, the unnamed tail, and the closing rule. Any drift in names, order, slot mapping or the matching rule then fails outright.